XView keeps its entire state as one flat set of members. The windows, device contexts and bridge sit beside the loaded trunks, the comment-popup state, the display switches and the tool settings, with nothing to show which belongs to which. This makes it hard to see what a given method depends on, and the class header has become a wall of loose fields. The goal is to gather XView's state into named parts, such as the document, the view's output and the display settings, so each method's reads are explicit. Behaviour must not change. Tests that reach into the view must keep working against the grouped state.

XView is the single document-and-view object. Right now every piece of its state is a direct member, so code like HideCommentWindow, ShowAttributePopup, ShowTextWindow and DrawOverlayText reaches straight for comment_window, comment_text, bridge, trunks, comment_text_factor, view_window and view_dc. Nothing in those names says whether a field is part of the loaded model, a platform window owned by the view, or a display preference. The header comment still describes the object as "its windows, bridge, eye record, clock and timer slot, the flat item array...". That description is exactly the pile I want to split up.

The grouping I'm settling on sorts each field by what it is. Windows, device contexts, the bridge, the instance and parent handles, and the comment popup's window and text are all output plumbing, so they go into an output part. The trunk array, temp and work folders, kind names, random number and folder stack describe the loaded document, so they go into a document part. comment_text_factor, near_target_display and scene_stats are display settings and go into a display part. The header then includes one small header per part: view_output, display_switches, scene_settings, view_camera, timeline_state and input_tools, next to the existing document_state and view_clock. The helper structs that used to live in the XView header move out with the fields that use them. TimedEntry, NamedList, CommandBlock, ReferenceLevel, TimingSlot and CameraMove leave; TrunkState stays.

One alternative would be accessor methods on XView, such as comment_window(). That adds many trivial functions and still leaves the header flat, so grouping shows nothing. Another would be splitting XView into separate classes, but that is far larger than needed and would change ownership and lifetimes. Plain aggregate members named output, document and display keep each access a single field path. The edit stays mechanical, and the compiler catches every missed reference.

This file's edit is purely a rename of access paths, so the logic must stay the same. HideCommentWindow still hides the popup and clears its text. ShowAttributePopup still bails out when mode is 0 or there is no bridge. It still hit-tests through the bridge and walks every trunk's parts looking for the owner of the shape. It still scales the line gap and font height by the comment text factor as int(3 * scale + 0.5) and int(24 * scale + 0.5). ShowTextWindow still returns early on a null text or a null comment window and still maps the point through view_window[0]. DrawOverlayText still draws into view_dc[0] and does nothing without a device context.

The constructor is where defaults move. Many scalars it set by hand disappear from its body: the -1 indices, stereo_eye_distance 65.0, walk_factor 1.0, base_lens 55, image_paste_range 3, alt_drag_step 10.0, comment_text_factor 1.0, current_command_block -1 and the command_blocks clear. They probably need to become member initializers in the new part headers, and I have to check each one carries its old value. A new SetShadowDefaults call also appears in the constructor, and what it sets needs a look before I rely on it. Every other file that touches these fields needs the same prefixing: the rest of the view code, the document code, the bridge, and the tests.

For tests, the existing paint tests should pass unchanged apart from the field paths. They use view->document.trunks, view->display.near_target_display and view->display.scene_stats, with the same expected counts. I'd also want a check that a freshly built XView still has the old defaults, especially comment_text_factor at 1.0 and the -1 indices. Those values moved out of the constructor body and are the most likely thing to silently drift.